Several test comments in the wizard host tests run over two lines when one would do, and the hand-over comment says a second print goes to a wizard of its own. It should say the second print is declined. Comments should be short, single-line and match what the tests pin down, so readers are not misled.

Three of the comments above the TEST_F cases wrap onto a second line. The one on WizardOpensAtItsPagesSizeWithinASmallScreen explains that the wizard opens at its pages' size and fits an 800 x 600 screen with its frame. The one on PageSetsAndHelpContextsFollowTheRun adds "whatever the printer" to the "/s" case. The one on HandOverIsTakenOnceWhileTheWizardWaitsForAPrint says the next print "goes to a wizard of its own". Each can become a single line that still states what the test checks: the small-screen fit and minimum name-field room, "/s" giving three pages without help, and pages and help following the attach mode otherwise.

The hand-over comment matters most, because it describes the wrong outcome. The test's job is that a print is taken once while the wizard waits, and that a later offer is not taken by it. Saying the second one is declined fits that better than promising a new wizard, which this test probably does not show. I still need to check the hand-over code and the rest of that test body to confirm "declined" is accurate. No test logic changes, only the comments.